When a radio stream fails today, the player only hands back GStreamer's raw error. The listener cannot tell whether the server is down, the stream broke off or the format cannot be decoded. A live stream that simply ends is reported as the item having reached its end, as if it had finished normally. A stream that stalls waiting for the network shows nothing at all. I want each failure to carry a distinct reason and a French sentence a listener can read, with the library's own words kept for the logs. A station's stream ending should count as a failure. A stall should be observable so the screen can show that playback is waiting, and the player's volume should be adjustable.

Right now the player's state is observable through `status`, with `error` and `isDropped` beside it. Protected report methods let the GStreamer subclass and scripted test players drive that state. Failures go through reportFailure with whatever error the subclass builds, and in the playbin player that is just errorFromGError. The end of an item always goes to reportDidPlayToEnd, which announces it on the default notification center. There is no notion of a stall and no volume.

The underlying need is that the radio screen wants to say, in French, why the stream stopped. It also wants to phrase the network cases in terms of the radio's server or broadcast. That means the code has to be something the screen can branch on, not a description it parses. So I'll give the base class an error domain and a closed set of codes. The set covers a generic playback failure, not found, cannot connect, refused, timed out, connection lost, stream ended, and unsupported. A static errorWithCode builds an error of that domain with the French sentence as its description and puts the library's detail under "NSDebugDescription". Putting the factory on the base class rather than in the playbin file lets scripted test players fail with exactly the errors a real player would produce. The screen tests need that: they fail a fake player with six of the codes and expect the matching line.

Telling the network cases apart belongs in the playbin player. GStreamer reports connection failures from the HTTP source as a flow error, with no message of their own. I'll classify by what the server had answered before the error. No answer means cannot connect. A status of 400 or more means refused. A successful answer followed by an error means the connection was lost. A resource not-found error maps to not found regardless. Stream errors and a missing plugin map to unsupported. The GStreamer error's description and debug string still go into the user info, so nothing is lost for the logs. The time-out code needs a network time-out, which I'll read from an environment variable and fall back to a default when the value is not a positive finite number.

For live streams I'm adding a flag set right after creation. When it is set, reportDidPlayToEnd turns into a failure with the stream-ended code instead of the end-of-item notification. The flag must be set before anything is reported, and the header comment should say so, since an end reported earlier would already have gone out the wrong way.

The stall becomes an observable `waitingForData`, fed by a protected reportWaitingForData. Its rules matter. It only means something once playback has begun, and it must go back to false when the player pauses, fails or is dropped. Otherwise a failed or paused player could keep the screen spinning. Volume is a plain value clamped to 0 through 1, starting at 1. A virtual applyVolume is called only when the value changes, so the base class stays free of GStreamer.

Beyond this class, the audio controller has to observe the wait alongside the status. It should report a waiting player to the desktop controls as paused, and the shared instance should follow the application's volume. Tests should pin the French line for each code on the radio screen. They should also check that a stall shows the preparing state and then returns to playing once data flows. In the player itself, tests should cover that a live stream's end fails with the stream-ended code, and that setVolume clamps values outside 0 to 1.